Several lines in this source file, and in its tests, model and allocator code, run past the column limit the project's formatter enforces. Running the formatter rewraps them, so checks on formatting fail and unrelated edits collect layout noise. The wanted outcome is that every long line is wrapped the way the formatter would wrap it, with behaviour left exactly as it is, so formatting checks pass and future edits stay clean.

Three statements in this file run past the limit. One is the second `merge_into` call in `move_into`, which adds `offset - BUCKET_SPAN` through `roaring_bitmap_add_offset` inside `Roaring32::adopt`. Another is the single-bucket `pieces.emplace` in `Bitmap::slice`, with its conditional `clip` or empty `Roaring32`. The last is the refusal condition in `Bitmap::contract` that throws "Range Out of Bounds". The cause is only line length. The logic is fine, and the same formatter pass touches the model, tests, radix digit helper, allocator and `Roaring32` header.

I am wrapping these by hand in the formatter's style and leaving the code itself alone. I could pull the offset arithmetic or the clipped piece into a named local, but that changes the code's shape for a cosmetic reason and gives reviewers more to check. Breaking at the argument or the `||` keeps every token and every evaluation order the same. In `contract` in particular, the short-circuit order of the two tests matters, because the bucket check comes before `any`. Splitting after `||` keeps that order. Likewise `offset - static_cast<std::int64_t>(BUCKET_SPAN)` stays the same signed expression.

Nothing else has to change. No test needs new assertions, because the behaviour is unchanged. The existing slice, contract and move tests should pass as before, and the formatter, rerun over the file, should leave it untouched. That is the check I care about.